The "compare all" candidates window ranks every fan in the files for a duty, but there is no way to require a minimum Fan Energy Index. Users want to set a minimum FEI in that window and see models below it rejected, with the ranking updating right away. Today they cannot filter out inefficient models.

Today CompareAll calls RankDuty on the files once, with the wait cursor shown, and hands the finished TRanking to TCandidatesView through SetRanking. It then sets the duty separately with SetDuty. A finished ranking is fixed. The view cannot rank again with a different minimum FEI in the energy options unless it goes back to the files. Calling RankDuty again on every spin-box change would re-read everything each time, which is slow.

So the files get read once into a TRankCatalogue. That read stays inside the override cursor. The catalogue is passed as a shared_ptr to const, so the view can keep it and re-rank cheaply whenever the minimum changes. SetCatalogue takes the duty too, which makes the separate SetDuty call unnecessary here. I still need to check that SetCatalogue records the duty for the datasheets.

The spin box should stay disabled until a catalogue arrives. Its minimum of zero shows as "off". Keyboard tracking is turned off so one value triggers one re-rank. A test should pin three things: raising the minimum moves models below it into the rejected rows with the core's reason, setting it back to off restores them, and the setting is remembered the way "Show rejected" is.